When one frame of `qz flow --json` fails, the command throws and prints no JSON at all. The frames that did render, along with their readouts and saves, are lost. The JSON report should still list the finished frames, say which frame failed and why, and exit with that error's status.

Right now FlowCommand builds the JSON report from result.Frames and result.Skipped. It then calls ReportSkippedFrames and always returns ExitOk. RenderFlow throws HostError on the first failure, so a failed render never reaches the printing code. With the engine change, RenderFlow keeps the failure and the failed frame in the result when --json is set. This command then has to print the failure itself, under a "failed" key, and only when one exists. That way a clean run produces the same JSON as before. The exit path has to change as well: a plain ExitOk would hide the error. I'll send it through the shared FinishRender, which still lists skipped frames. It also writes the error to stderr the way qz prints errors, and returns the failure's Status.

RunCommand needs the same treatment so both commands behave alike, which is why the helpers are shared rather than written inline. The plain-text path keeps throwing, so it stays as it is. A test should make one frame fail under --json. It should check that the earlier frames appear, that "failed" holds the frame number and the error text, that the exit status is the error's, and that "failed" is missing on a clean run.